On the wide-scale road layers, drawn roads still break off in open country. An unnumbered drawn piece, such as a Corsican territorial road through a town, which the data leaves without a number, is never joined to the rest of its road. A trunk road whose number pauses along a primary road stops short. Every gap that does get filled is redrawn as a trunk road, even when it only joins two primary roads, so the class on the map is wrong. Drawn roads should run on wherever the main roads do, and each gap should be drawn in the class of the road it carries on.

Today `MainRoadGraph` sorts the edges into drawn pieces, main links and "roads". An edge is a road only when it has a `ref` and is not a `_link`. `Bridges` goes through the drawn pieces and skips any piece whose `m_numbers` is empty. From each end met by no other drawn edge, `CarryOn` runs a Dijkstra search over links and over roads that share a number with the piece, up to `maxMetres`, and marks the edges of that run in a `std::vector<bool>`. `WholeRoads` then emits every kept bridge with `highway = "trunk"`.

That gives three faults. First, an unnumbered drawn piece gets no bridge at all. Corsica's territorial roads are drawn with the main roads, but their stretches through the towns carry no number, so these pieces can only stay cut off or be dropped by `KeptNetworks`. Second, a numbered road whose number has a gap along an unnumbered primary road finds no run, because that primary road is not even a graph edge. Third, bridges are always rewritten as trunk. The wide layers are now made whole once with the primary roads included, so a primary piece that is bridged would come out as a trunk road and land in the wrong layer.

My plan is to count an unnumbered primary road as a road edge too, so `Part::Road` covers `ref` or `highway == "primary"`, links still excluded. The search then takes an extra mode in which any primary road is walkable next to the roads sharing a number. I keep the numbered search as the first choice and fall back to "across any primary" only when it finds nothing, or when the piece has no numbers at all. If both ran at once, a primary shortcut could pull a numbered road off its own route. With the fallback, a road follows its number where it can, and a drawn road stops in open country only where the main roads do. One side effect needs a look: numbered non-primary roads were already road edges, but unnumbered primaries now are too, and since they are walkable only in the fallback mode the numbered search behaves as before.

To fix the class, the bridge vector becomes `uint8_t`, with no bridge, carries other, and carries main, where main means motorway or trunk. An edge reached from several pieces keeps the higher value through `std::max`, so a stretch shared by a trunk and a primary bridge stays trunk. `WholeRoads` writes "trunk" for carries-main and "primary" otherwise. `KeptNetworks` and the output loop then test against no-bridge instead of a bool. Nothing else in the union-find needs to change.

A few cases need care. The fallback with empty numbers still calls `ShareNumber` against an empty list. That is always false, so only links and primaries are walked, which is what I want. In the main-only run, mainland primaries are road edges, not drawn ones. A trunk bridged across them is rewritten as trunk, and `WideLayerOf` then places it in 201. A territorial primary is drawn in that run, and a bridge from it carries "other", so it comes out primary. Its position east of 8.5 degrees should still put it in 201, but I should confirm this against `IsTerritorialRoad`, since that check only tests the first point.

Tests should pin down five things. An unnumbered drawn piece is bridged across a primary road to the next drawn road. A numbered trunk prefers its own numbered run over a shorter primary route. A trunk's gap along a primary comes out as a trunk. A gap carrying only a primary comes out as a primary. A shared edge takes the higher class. Nothing is bridged beyond `maxBridgeMetres`.